While a run is being recorded, there is no way to flag a moment worth looking at later, such as a stumble or a test-run start. The only way to find it afterwards is to remember the time and search for it. A recorded run also can only be opened as a static trend view. It cannot be played back the way it happened. The request has two parts. The first is a quick mark, bound to Ctrl+M and M, that works only while recording and is noted in the recording. The second is a File menu entry that replays a saved recording in its own window.

Today the File menu has a checkable Record action and "Open recording…". The recording action starts m_runFile. recordingChanged keeps the action's checked state, its text and the window title in step with whether m_runFile is recording. openRecording reads the file with readRecordingFile and hands the result to the single trends window. Nothing lets the user put a note into a run while it is live, and nothing plays a run back over time.

For marking, I want an action added to the File menu next to Record. It gets both Ctrl+M and a bare M, because during a drive a single key is easier to hit. The action is enabled only while recording, and recordingChanged is the natural place to set that, since it already runs on every start and stop. The handler still checks m_runFile.isRecording() and returns early if it is false, because a shortcut could fire in some state I haven't thought of. Each mark gets a running number through markText from chart_marks. The text goes out through m_observers.event, which is presumably the same path that puts events into the run file, and it is also posted to m_notes so the user sees it was taken. The counter m_marks is reset only when startRecording succeeds. A failed start therefore does not disturb the numbering of a run that is still going, and every new file starts again at mark 1.

For replay, I could have reused the trends window the way openRecording does. But that window is a single instance showing a static recording, and a replay has its own playback state. Each replay is better as its own ReplayWindow, parented to AppWindow, given the Qt::Window flag, and set to delete on close. Several replays can then be open side by side and clean up after themselves. openReplay reads the file with the same readRecordingFile call and reports errors through tell, as openRecording does. It starts playback right away and returns the window so a test can drive it. The file dialog uses the Documents folder and kRecordingFilter, the same choices the open path probably uses.

closeEvent already stops recording and closes the trends window. Replay windows are children of AppWindow, so I close every ReplayWindow found with findChildren. Otherwise they would linger until the parent is destroyed, without getting their own close handling.

Tests should pin down the following. Mark is disabled when not recording and enabled while recording. Two marks produce the first and second mark texts in the run. A new recording restarts the count. openReplay on a bad file returns nullptr with a message, and on a good file returns a window that is already playing. Separately, the config-transfer bench needs a deadline callback, because with no module found the model sends no events and the transfer would never notice that its timeout has passed.